Esc should close the main window at all times, but today it does nothing while a query is running. Starting a query disables the control that had keyboard focus, so no control has focus. The window can then only be closed with the mouse or system keys. Esc should close it in that state too, and Alt+Esc should keep its usual system meaning.

PreTranslate only handles WM_KEYDOWN for VK_ESCAPE once the message is for frame_ or one of its children. When a query disables the focused control, no window holds the focus. Windows then delivers keystrokes to the active window as WM_SYSKEYDOWN with hwnd set to the frame, so the existing switch never sees the Esc. I want a small predicate on the message that accepts WM_SYSKEYDOWN with VK_ESCAPE only when it targets frame_ itself. It must also reject the case where bit 29 of lParam, the Alt-down context flag, is set. That leaves Alt+Esc to the system. When it matches, I post WM_CLOSE to frame_ and swallow the message.

Closing mid-query means the worker may still be fetching. The QueryWorker destructor cancels the current run and detaches threads that haven't ended; runs set aside are detached too but not cancelled, so teardown shouldn't block. Tests should pin down three things. Esc as WM_SYSKEYDOWN to the frame, with the Alt bit clear, posts WM_CLOSE. The same key with the Alt bit set passes through. A WM_SYSKEYDOWN Esc addressed to a child does not match.